Applying or verifying a large data file spends too much time on per-value-line overhead. For every value line the interpreter builds fresh report events with newly allocated strings. It also re-parses text it has already parsed: it extracts the value name again for the registry comparison and reads the line's value form a second time before writing. Long runs should handle each value line without this repeated allocation and re-parsing. Reported events, the unknown-form message, comparison results and written values must all stay exactly as they are now.

Today HandleValueLine already has the value name in s.m_strValueName, yet CompareValue(line, g_hCurrentKey) derives it again with GetValueName. After the comparison, the write path calls GetValueForm(line, m_cp) even though CompareValue has just computed the form for the same line. On the reporting side, each differing value builds a new RunEvent from EventHere and then copies in the key, name, missing flag and both data strings. Each written value builds another event the same way. That means up to two events per value line, each allocating its own strings.

On the interpreter side, I pass the known name through a CompareValue overload that takes it explicitly. This probably matches what GetValueName would return, and I should confirm that before relying on it. I replace the second GetValueForm with m_values.LineForm(line), which returns the form cached by the comparison when the line matches and otherwise reads it again. For events, I keep one RunEvent member, m_valueEvent, and fill it through a new ValueEvent(kind). I reuse it with assign() and clear() so the string buffers persist between values, instead of returning a fresh event by value. Emit takes a const reference, so this works as long as no report keeps a reference to the event beyond the call, and I need to check the report implementations for that.

Reuse brings one real hazard: stale fields. A ValueWritten event that follows a ValueDiffers event must not carry over missing or the registry and file data. ValueEvent therefore resets missing to false and clears both data strings every time. It also has to set file and line the way EventHere does, and cover any other RunEvent field EventHere touches. Tests should cover a differing value followed by a written one and confirm the second event has missing false and empty data. They should also check that each event carries the right file, line, key and name, and that a line of unknown form is still reported.